The whole-frame animator benchmark only measures at full HD, because the shared headless GL setup always builds a 1920×1080 render target. We also want frame timings at 1280×720, so we can see how cost scales with resolution and compare against smaller screens.

Today ensureGl creates the headless context once. In the same first-call block it creates a Target of kWidth by kHeight, binds it, sets the viewport and sets the resource path. Any later call only returns context->isCurrent(), so a benchmark that wants another size gets no new surface. I'll have ensureGl take a width and height, defaulting to kWidth and kHeight so existing callers keep full HD. The context and resource path stay one-time setup. The target is rebuilt whenever it is missing or its size differs from the request. Recreating it on every call would be simpler, but it would churn GL objects between benchmark runs that share a size.

I reset the old target before making the new one, so its GL resources are released before the replacement is allocated. The bind and viewport calls move into the rebuild branch. That relies on nothing else changing the binding between calls, which probably needs a look. Target needs width() and height() accessors, and I should check that they exist. The header default, BM_AnimatorFrame passing 16:9 sizes from the 720 and 1080 args, and the animator and renderer sizes all follow. A test should confirm that alternating sizes gives a correctly sized, bound target each time.